Saving a calendar can produce a file that the program then refuses to open. Reading now enforces document limits: the number of day items, the size of the data text, the size of each picture, the number of embedded pictures and the memory all pictures take once decoded. Saving checks none of these. A user can save a large calendar without complaint and only find out it is unusable when they reopen it. Saving should refuse such a document up front, explain why in a clear message, and leave any existing file on disk untouched.

Today SaveCalFile shows the saving caption and then loops over writeArchive, retrying when an error occurs. Each attempt calls WriteCalData(Doc) itself, writes the text to a temporary folder through writeFile, and packs the archive. Nothing compares the document with the limits the reader now applies. The reader throws ErrBadFileFormat with TooManyItemsText once the running count of day items passes kMaxDayItems, and LoadImageItemPicture rejects pictures over the per-picture limit. So the writer can build, without error, an archive that the reader rejects. The checks need to happen before writing, and they have to match what the reader measures.

I'll do the check once, before the retry loop, and make the text only once. The item count is cheap and needs no text, so tooManyItems runs first and can refuse before a possibly huge text is built. If it passes, WriteCalData produces the data. beyondLimits checks its size against kMaxDataBytes and then counts pictures. writeArchive then takes that same QByteArray, so every retry writes exactly the text that was checked instead of regenerating it. Checking inside writeArchive would be the obvious alternative, but a refusal is not a run-time error to retry. It must end the save with a message and return false, with the hourglass cleared.

The picture count has to follow the reader, not what seems sensible. Each use counts separately, even when pictures are shared, because the reader loads each one on its own. For an embedded document, a picture's size is the in-memory image, or the named file when the image is empty, because that is what gets stored. Without embedding it is always the file, which PictureSizeOfFile reads from the header without decoding. A month background counts when it has a file name. With embedding it also needs UseDefault set to 0. Without embedding it counts even while the month uses the default, because the reader loads it anyway. A picture over kMaxPicturePixels is a refusal only when embedded. A picture in a file of its own is just skipped and reported on reading, so it adds nothing to the decoded total. With embedding, the picture count plus one is compared with kMaxEntries, which I take to cover the data entry as well. Decoded bytes summed through rt::DecodedBytes are compared with kMaxPictureBytes.

The message has to name the file and the reason. showRefusal builds it from resource strings 10033 and 10160, uses title 10036, and shows the file name trimmed of blanks and the reason between them, as a critical OK-only box. The reason texts come from the shared helpers (PictureTooLargeText, PicturesTooLargeText, TooManyPicturesText, TooManyItemsText, DataTooLargeText), so reader and writer word a limit the same way.

While I'm here, writeFile moves from a hand-rolled QFile write to rt::FileOutput in Direct mode with writeAll and commit. The zip code is also moving onto that shared output, so errors when writing the data entry should map the same way they do for the archive. I still need to check how FileOutput reports disk-full compared with the old ResourceError mapping. I also need to check what PictureSizeOfFile's invalid size does to the pixel product and to DecodedBytes when a file cannot be read.

Tests should pin down several cases. A document over the item limit is refused, and no file is created or overwritten. A text over the data limit is refused. An embedded picture over the per-picture limit is refused and its name appears in the message. The same oversized picture, not embedded, does not block the save. A month background with UseDefault set counts only when not embedding. Too many embedded pictures and too many decoded bytes are each refused. Finally, any document the writer accepts should be read back by the reader without a limit error.